A socket that was active a moment ago can still be reported as idle and get a time-out event. The idle check in the socket manager's serve pass reads the time once, but the time-out callbacks of earlier sockets run without the manager's lock. If one of those callbacks writes another socket just after a second boundary, that socket's activity stamp is newer than the time the check uses, and the unsigned difference wraps to a huge idle time. Time-outs should reflect real inactivity regardless of what earlier callbacks in the same pass do. A regression test should cover this.

In `HandleReady`, the idle rule currently reads `now = OpcUa_P_GetTickCount() / 1000` once, after the except events. It then walks every open record and fires `OPCUA_SOCKET_TIMEOUT_EVENT` when `now - s->LastActivity > s->IdleTimeout`. The comment above it gives the reason for reading the time after the except events: their callbacks run without the manager's lock and may stamp any socket. The same is true of the time-out callbacks delivered inside this loop. Suppose record A times out and its callback writes socket B after the second has ticked. B's `LastActivity` is then one second past `now`. The unsigned subtraction wraps, and B gets a time-out even though it was just written.

The fix belongs in the socket code. I read the time for each record right before judging it, under the manager's lock that every stamp is made under. A stamp made in an earlier callback can then never be newer than the time it is compared with. I considered a signed comparison, or treating a stamp ahead of `now` as fresh. Either would also stop the wrap, but both make the arithmetic carry an odd meaning. Per-record reads continue the fix already made for the except events and keep the condition simple. I also pull the flag and `IdleTimeout == 0` checks out into an early `continue`, so the clock is only read for records that actually have an idle rule. Reading the tick once per such record is cheap.

This file gets the regression test. The existing test, which covers a write during the except events, has a long setup: a static manager made with `OpcUa_P_SocketManager_Create(nullptr, 3, 0)`, two clients A and B connected to a `Listener`, peers accepted, and passes served until both connect events arrive. The new test needs exactly the same setup, so I move it into a fixture. The fixture does the setup and teardown and provides a `ServeUntil` helper for the bounded single-pass loop (at most 100 passes of `OpcUa_P_SocketManager_Serve(nullptr, 100, OpcUa_True)`). It also provides a helper that waits for the tick's second to change and then writes one byte to B, which both tests use in their callbacks.

Teardown has one edge. The except-event test closes A's peer with `ResetAndClose`, so after that it sets `peerA` to -1. Otherwise the teardown would close the descriptor a second time. The teardown also deletes the manager before closing the remaining peers, which keeps the order the old test used.

For the new case, B gets an `IdleTimeout` of 1000, so only a wrapped difference could time it out. A gets an `IdleTimeout` of 1 and a `LastActivity` two seconds in the past, so the very next pass times it out without the test having to wait. A's handler, on its first time-out event only, waits for the next second and writes B. A is created first, so it probably sits before B in the records and B is judged after A's callback has run. The test serves until A has one time-out and asserts that B has none. Before the fix, that assertion should fail whenever the write lands past the second boundary, which the helper forces.

The existing test keeps its assertions under the fixture, renamed to say that the write happens during the except events. It should still pass, because per-record reads also come after the except events. The `first` guard keeps the write to a single callback, so repeated passes cannot write B again and muddy the result.